The image operations cannot recolour a picture towards a single colour. That rules out evening or night tints, sepia and other one-colour tones, and flashes or fades to a colour. The -COL effect needs an operation that does these, takes a blend strength, keeps alpha, and reports an unknown mode.

Today the header offers brightness/contrast, per-channel gamma, HSL and grey conversion, but none of them pulls B, G and R towards a given 0xRRGGBB colour. I want one call covering three modes. Mode 0 multiplies each channel by the colour's channel. Mode 1 multiplies the pixel's grey level by the colour. Mode 2 replaces each channel with the colour outright. An amount blends the result over the original. I clamp it to 0..255, and zero returns early with nothing touched. Modes 0 and 2 depend only on each channel's own value, so I precompute blended per-channel tables and reuse applyTables. Mode 1 needs the grey level, so it needs a per-pixel loop over imageGreyLevel. Products and blends round to nearest, and alpha is masked through unchanged.

A null image or a mode outside 0..2 has to fail through imageOpFail with "-COL", which probably needs a new message constant. Tests should pin down hand-computed pixels for every mode, half blends, clamping of large and negative amounts, white as the identity, and alpha preservation. They should also check that an unknown mode prints the diagnostic and leaves the pixels as they were.